Today the real USB programmers are found only once. The list is built a single time into a fixed set of stations, with the problem lines for programmers that have no serial number or share one. A station window that shows every USB programmer on the bench needs the bus to be asked again and again, so that a programmer plugged in later is picked up. It must also be able to tell "no programmers" apart from "the bus cannot be asked at all". The one-shot list for update --all should keep working as it does now.

At present MakeRealUsbStations makes a LibFtdiD2xx lister and walks ListUsbProgrammers. It skips an entry with no serial number and an entry whose serial is already taken, writing a Russian problem line for each. It opens a RealUsbStation for every entry kept. Afterwards it adds a line when the lister is not usable and has a LastError. It has no way to ask again and no way to return "the bus could not be asked". The caller gets stations and problem text, nothing more.

The shared header is getting an abstract UsbProgrammerSource with List (serials plus problems, false when the bus cannot be asked) and Open (a station for one serial). The simulated bench gets the same shape as SimUsbSource. I will add RealUsbSource in this file. Its List makes a fresh LibFtdiD2xx on every call, so a programmer plugged in since the last call shows up. It moves the filtering over unchanged, the empty-serial and duplicate-serial lines with their exact texts. It checks duplicates with std::find over the serials gathered so far, not over stations. It returns false only when !Usable() and LastError() is non-empty, and also pushes the "недоступен" line. Open just builds a RealUsbStation; that station opens nothing until a session looks for its programmer. MakeRealUsbSource hands out an instance for the station window.

I keep MakeRealUsbStations by having it go through the source and ignore the boolean. That gives update --all the same problems and stations as before from a single copy of the filtering logic, rather than two copies drifting apart. List clears serials first but only appends to problems, so the caller's earlier lines are kept, as before. One edge case is an unusable lister with an empty LastError: it still returns true with whatever was listed, which matches the old behaviour of adding no line then.

Other work still to do: declaring MakeRealUsbSource in the header, and the main program choosing between the real and the simulated source for --station. Tests should check that List drops entries with no serial and repeated serials with the right messages while keeping bus order. They should check that a second List call sees a changed bus. And they should check that MakeRealUsbStations still returns one station per kept serial.